Search accepts only plain words, each required on its own. Users need exact phrases in double quotes and a leading "-" to leave matching entries out. Counting every match on a large index is costly just to print a total, so past a fixed ceiling it should only report "more than N". Checking whether the index is empty should not count every entry.

Today the comment on `IndexQuery::words` promises only space-separated words that must each occur, in the name, the introduction or a file path inside the archive. There is no way to require words side by side or to exclude one. `IndexMatches::total` counts every matching entry. The search command compares it with the rows returned to print "N entries match". It also calls `entryCount()` and compares it with zero just to learn whether the index holds anything.

I will document the new syntax on `words`. Double quotes join words into a phrase, a leading "-" excludes a word or quoted phrase, and every other character stands for itself, so `ParseSearch()` owns the grammar. A query made only of exclusions matches nothing, because a search can only leave out entries from what it found. For the count I am adding a cap as a static constant in `IndexMatches`, plus a `pastCap` flag. A bare total equal to the cap would not say whether the count stopped there. A separate `isEmpty()` answers the CLI's question directly, which is probably cheaper than a full count. Tests should build an index with one entry more than the cap, check that the count stops there with the flag set, and cover quoted and excluded terms against the fixture's spaced name.